Publishing through the FTP window cannot be stopped promptly. When the server answers slowly, clicking "Zastavit" during an upload should end the run within a second. The window should then report "Zveřejňování bylo zastaveno." and stay open until the caller disconnects. Any further upload in that run should fail at once rather than start again.

An upload that is cut off also should not leave a half-written file under the page's real name. Each file should reach the server under a temporary name and take its real name only once it is complete. Together these keep a stopped or broken publish from leaving a damaged site.

Today the form test for an upload expects the log to show a plain "STOR /www/trip/foto/img_1.jpg". That means each file is written straight to its final path. A transfer that dies halfway therefore leaves a truncated page that visitors can load. I want every file stored as "~qm-upload-" plus its name in the same folder, followed by an RNTO to the real name. The form's log check then has to expect both the STOR to the temporary name and "->> RNTO /www/trip/foto/img_1.jpg". The upload-run test that refuses "STOR:/www/index.htm" has to refuse the temporary name instead, or it would stop refusing anything. The folder cache travels the same way, as "~qm-upload-ftpcache".

The harder part is Stop. A wait for a reply or for data is bounded by the client's own read time-out, which can be long; the client test sets readTimeoutMs to 20000. A Stop that takes effect only between files, or only when a wait times out, can leave the user waiting far longer than a second. I put the check inside the client's wait loop. Stop, pressed while the pump runs, or a run deadline set through SetDeadline, ends the current wait at once, closes the connection and leaves kFtpStopped or kFtpPastDeadline as the error. I do not simply shorten the time-outs. A slow but working server must still be able to finish, and only the user's click should cut it short.

On the form side, a stop marks the run both stopped and ended. The error becomes "Zveřejňování bylo zastaveno." and the window stays visible. Every later UploadProject or UploadFile in the same run fails without touching the network. The caller may well loop over more files after the first failure, and each of those must not sit through another connect attempt. Only Disconnect clears the ended state and hides the Stop button.

The new form test builds ten small pages in each of FtpUpload::kFolders and starts a real server with "--reply-delay" set to "0.2". It connects and checks that the Stop button is visible, reads "Zastavit", and that OK is hidden. A single-shot timer clicks Stop after 600 ms. I assert that the click actually happened, which proves the upload lets the event loop run timers. I then check that UploadProject returns false less than a second after the click, and check the stop flags, the error text and that the window is still visible. Next, an UploadFile must fail in under 500 ms. After Disconnect the Stop button must be hidden and the run no longer ended. That needs chrono in this file.

The client test pins down the same promise one level lower, against a scripted server that stays mute or trickles data. Each case must finish well under the 20-second read time-out, with the right error and a closed connection. The upload-run tests keep checking file counts and cache behaviour with the temporary names. They should also make sure that a leftover temporary file does not survive the next upload.